The "is the app still working" test (busy, or an installer run pending) is written out by hand in three places: the close guard, the end-of-session query and the shutdown hold. If one copy drifts, the window may close or the session may end mid-job. The three should share one definition.

Right now `syncControls` passes `s.busy || !s.installing.empty()` to `holdShutdown`. The window procedure writes the same expression for `WM_QUERYENDSESSION`, and `closeGuard` spells it out again before it decides whether to show `kStillWorking` or destroy the window. All three describe one condition: a job or an installer run is in progress. Anyone who later adds another kind of background work has to find every copy, and one missed copy would let the window close, or Windows end the session, while work is still running.

I'll add a `working()` query next to `setBusy` and `canInvoke`, which already read `session()`. I'll declare it in the header with a comment that says what it guards, and call it from all three sites. That lets `closeGuard` drop its local `Session&` and call `session().window` directly. I prefer this to folding the check into `holdShutdown` or `queryEndSession`, because the close guard needs the same answer and does not go through either of them. Behaviour should not change. A test should check that `working()` is true when only `busy` is set and when only `installing` is non-empty, and false when neither holds.